While the update list is still pending, the window repeats "Connection timed out." about once a minute, but nothing checks this because a test would have to wait minutes. The interval should be adjustable for tests so this repeating message can be covered quickly.

Today the window probably starts its list timer straight from kListTimerInterval, which is a minute. That is right for users but makes the repeating-timeout path untestable in reasonable time. I will give the window its own interval member, defaulting to kListTimerInterval, with a small setter. I will include dbupdatecore.h in the header so the default can refer to that constant, which probably lives there. The source file still needs a look so the timer reads the member and not the constant. A setter is simpler than making the constant mutable or adding a constructor argument, and existing callers stay untouched. It only matters if set before Connect; an already running timer probably keeps its old interval.

The test should hang the list request and shrink the interval to a few milliseconds. It should wait for at least two messages and check that every one is kListTimedOut. The timer must not cut the request short: busy() stays true and UpdateList stays empty. Closing the program should abort the pending request rather than block on it.